After a crash, a program that uses transactions on flat files can end up stuck. LOGOUT answers 56 whenever a transaction file already exists, even when the program that left it is dead. A journal cut short mid-write (a torn tail, or shorter than its start) makes OPEN answer 65, though the writes it protected were never made. A LOCK held by a program that died should also be broken by the first OPEN with RECOVER set. Recovery from a dead program should just work. A file must be refused only when its journal's start is damaged or the transaction file is truly in use.

Today LOGOUT treats any existing transaction file as in use and answers 56. The old test even had to remove the file by hand before a LOGOUT would succeed. That is wrong after a crash: nobody owns the leftover file, and the user cannot easily tell which one to delete. So I need a way to tell a live owner from a dead one. The plan is for a running program to keep one byte of its transaction file locked, at kShareLockBase + 8. LOGOUT then probes that byte. If it can take it, the owner is gone: it takes the file over, truncates it to empty, and later removes it at COMMIT. If the byte is held, the file stays with its owner. With property 29441 set to "1", LOGOUT moves on to the next name, TransactionPath(2). I don't know exactly what that property stands for; I will only rely on what it does. The limit on such names per folder will be kMaxInstances.

Second, journals at OPEN. Replay currently reads trailers backwards from the end of the file and fails with 65 on anything malformed. A writer killed while appending can leave a torn tail, because the system cuts a write short at a page boundary. A writer killed before its first piece can leave a journal shorter than kJournalStart. In both cases the data writes the tail protected were never made, since each write happens only after its trailer is on disk. So for a dead writer, Replay will find the last end from which the trailers chain back, piece by piece, to exactly the 8 zero bytes after the name. It truncates the journal there and replays the rest. A journal shorter than its start gives nothing to put back. This process's own journal must still be whole. A journal whose start is damaged, meaning those 8 bytes are not zero, has no trustworthy chain and still answers 65.

I considered trusting the last trailer after a simple size sanity check. But a torn write can leave a plausible-looking trailer. Scanning backwards for an end that chains all the way to the start is slower, but it is exact. Journals are small, so reading the whole one into memory is fine. The scan must bound-check every step: lengths up to kJournalPiece, entry numbers present in the handles map, and no arithmetic below kJournalStart.

Third, RECOVER at a first OPEN. RecoverBrokenLock already repairs when the header was locked or the busy bit is set. I want a test that pins this down for a program that died holding LOCK, both with and without its busy mark. The test ORs the bits 0x01, then 0x11, into byte 2 of the .DAT header, then opens with RECOVER=2. Both marks must be cleared, the record count must stay 4, and keys and the memo chain must come out consistent. A fake clock keeps the waits deterministic.

For the logout test, I need to check several things. The leftover file is emptied at LOGOUT and gone after COMMIT. A second handle locking the owner byte pushes LOGOUT to name 2. A write then puts at least one kTxnEntrySize entry there. COMMIT removes name 2 but leaves the other program's file in place. The journal test must check that each torn case opens with 0, and that the .DAT bytes are unchanged from before. The .LOG must be gone. The 3-byte journal must open. A journal with a nonzero byte at kJournalNameSize must still answer 65.

Elsewhere, CrashPoint gets guarded by NV_CRASH_POINTS so plain builds carry no kill hooks. The station tests skip their kill cases without it.